The translator can read a setting out of a mission plan or platform file with `get`, but it cannot change one. Editing a value today means unpacking, hand-editing the XML and repacking, which is easy to get wrong and can silently drop images or texts. Add a `set` command that changes settings in place or into a new file. It should apply the same checks as reading a document, and it should refuse to write anything when a change would lose data or not hold.

This file holds the per-command help strings (kGetHelp, kShowHelp and others), so the new command needs its own usage text alongside them. The behaviour is settled elsewhere. setSettings reads the file as Configuration::read does and applies changes with the document reader's conversion and check. A plan keeps its images and texts and gets a new date stamp. runSet insists on exactly one of -o or --in-place, allows --backup only with --in-place, and rejects a run with no change. The help has to say the same things and use the same words: paths are those of `get`, and PATH=VALUE splits at the first '=' outside brackets. It should list the exact failure cases as exit 1 with nothing written: the file does not read, its reading warns, a path selects nothing or more than one setting, a value does not read, or the reader would keep a different value.

I also document the list semantics. Assigning one past the last entry, or to a missing key, appends an entry. --remove, which may be given more than once, takes an entry out. Microphones, audio outputs and menu items cannot grow or shrink. The text options are shared with `write` and apply to plans only. A test should check that `set --help` prints this text, and that the usage errors for -o/--in-place and --backup line up with what the help promises.